The lexer tests still read cell payloads through the raw `w1`/`w2` words: a series' buffer and index, a logic flag, a char code point, a datatype id, and the integer a stub loader writes. Elsewhere the code now goes through typed accessors, and maps keep their key/value block and position in their own payload, so these raw reads are fragile and can report the wrong cells for a map. The test file should read and build cells only through the typed interface. Test output must not change, and map values must still print their contents.

The helpers in this test file reach straight into cell payload words. `describe_series` takes the buffer from `c->w2` and the start index from `c->w1`. `describe` reads a logic value from `w1`, a char from `w2` and a datatype id from `w1`. `error_of` pulls the datatype and delimiter arguments of syntax errors the same way. `stub_integer` writes `w2` and then patches the header by hand. The rest of the codebase is moving to named accessors such as `series_node()`, `series_index()`, `char_value()`, `logic_value()`, `datatype_id()` and `bitset_node()`. Code that still pokes `w1`/`w2` assumes one payload layout for every type, and that assumption no longer holds.

Maps are the sharp case. Loop code elsewhere now treats a map as carrying a `map_block()` and a `map_position()`, not a series node and index. So `describe_series` has to branch. For `T_MAP` it takes the buffer from `map_block()` and starts at 0, since a printed map shows its whole block. For everything else it uses `series_node()` and `series_index()`. I could route maps through a reflection helper the way `set_words` does, but that drops removed pairs. The lexer tests only care about what was loaded, so walking the raw block is simpler and matches the current output.

For `stub_integer` I'll build the cell with `make_cell`, keeping only the new-line bit of the old header. That sets the header and payload together and leaves no stale words in the slot. The payload stays `u32(v)` in the same position the old `w2` write used, so `int_value()` should read it back unchanged. I'd still like to confirm that the middle argument of `make_cell` really is the word `int_value` reads.

The default branch of `describe` calls `string::to_utf8` on cells whose type is a word, a number or some other token type. Text helpers in the string module now assert that their argument is a string-like or binary type, and `to_utf8` probably goes through those helpers, so passing a word cell would trip the check. Stub cells keep their token text in a string payload under the token's type. I'll copy the cell, set its type to `T_STRING`, and convert the copy. The printed form stays `name:text`, and a comment should explain why a non-string cell holds text here.

In `error_of`, the datatype argument of `SyntaxInvalid` becomes `datatype_id()` and the delimiter of `SyntaxMissing` becomes `char_value()`. This matches how codec errors now build their datatype argument with `set_datatype`. `BufferGrowthAndNestedScans` counts cells through `out.series_node()`.

Tests should pin down that output is byte-for-byte the same as before. Integers still print their values, blocks and paths print from their index, and maps still print every cell of their block. Syntax errors still name the right datatype and the missing delimiter, with a zero delimiter shown as `^@`. The 3000-integer load still gives 3000 cells. Any assertion failure from the typed accessors would mean a test helper was misreading a cell all along, and that is worth seeing.